Every chunk the station hands to a listener's forwarder currently goes through a full rendezvous that wakes the forwarder's coroutine, and the tests run it on strands and on several threads. The hand-off should instead queue the chunk's datagram on the forwarder's socket directly while the forwarder waits, sending a batch at once through io_uring or plain sends, all on one event-loop thread. The forwarder tests must follow the single-threaded model and prove that bytes, ports, order and no-loss under a full socket buffer hold with either sending mode.

The forwarder fixture today builds a strand from the io_context, opens the forwarder socket on it, and spawns both the forwarder and the test body on it. Run takes a thread count and starts extra threads calling io.run_for, and two tests, the one where the announcement waits on a client that does not read and the one checking that session and forwarder writes never interleave, ask for two threads. Chunk hands a packet over with dataChannel.Send, which always waits for the forwarder to take it, and songChannel is default-constructed on its own.

The channel now documents no thread-safety: every operation must run on the one thread that owns it. So the strand and the extra threads have to go. I open the socket with io.get_executor(), spawn everything on io, drop the threads parameter and its joins, and remove the trailing 2 from the two multi-threaded tests. The interleaving test still means something on one thread, because the two writers are separate coroutines that suspend in the middle of their writes. The song channel is now built from the data channel, so the member starts as SongChannel{dataChannel}, and StartForwarderOn rebuilds it right after NewDataChannel. Without that it would stay tied to a channel the forwarder never waits on.

Chunk should do what a station does, so that the path that skips the forwarder is what gets tested. It tries TrySend into a batch. If the forwarder is busy it falls back to waiting on Send. Otherwise it flushes the batch. The packet lives in a local that stays alive until the flush, because the batch may point into it until then. The batch is an optional that is created on first use, since the parameterised subclass sets batchMode in its own constructor, after the base members already exist. The plain fixture defaults to kIoUring.

I also keep a SlowChunk that always waits. The case is the ended forwarder. There TrySend reports the hand-off as over even when the channel is closed, so Chunk would return true and could not show that the hand-off failed. The end test needs Send's false after StopForwarder, so it switches to SlowChunk.

Two tests move to a value-parameterised fixture over kIoUring and kPlainSends, with readable names: exact packet bytes reaching the declared port, and a full socket buffer that delays datagrams without losing any. The second one matters most. When the local datagram pair's short queue is full, the batch cannot send, and the datagram has to reach the forwarder and be sent later in order. The test must still see every Pattern(1024, i) in sequence and find that the station was held up before reading began. Ordering of chunks and announcements, and the end tests, stay single-mode, because they are about the rendezvous rather than how the datagrams go out.

Other tests that drove data channels across threads or with Select as a plain receiver probably need the same single-thread treatment. The station fixture's listener helpers look like candidates. Whatever DatagramBatch does when io_uring is unavailable still needs a look, so that the kIoUring instantiation means something on every machine that runs it.